The FileEdit tests spell out three behaviours in full inside their own bodies. They check that the edit scrolls sideways with a client edge instead of a border, that cancelling the Ctrl+double-click dialog leaves the text alone, and that a plain double-click selects a word. These behaviours belong to picker edits in general, and other picker-edit tests probably need to check them too. Copying the bodies into each test file would let the copies drift apart. The checks should be written once, in a form every picker-edit test can share, and the FileEdit tests should keep asserting exactly what they assert today.

FileEditTest is built on winlib_test::PickerEditTest<iFileEdit>, which already gives it m_edit, m_parent and DoubleClick. Three tests inline their checks. ScrollsSidewaysWithAClientEdgeInsteadOfABorder checks ES_AUTOHSCROLL is set, WS_BORDER is clear, WS_EX_CLIENTEDGE is set, and that m_edit is in the parent's window set. CancellingLeavesTheTextAlone scripts a cancelled file dialog and checks "keep.bmp" survives. APlainDoubleClickSelectsAWord resets g_fileDialog, double-clicks with no flags and expects a selection starting at 0 and ending at 5 or 6. It also expects that no dialog was seen and that the text is unchanged. None of this depends on iFileEdit specifically, so it belongs in the PickerEditTest fixture. The combo tests are getting the same treatment with a shared ComboTest base.

I'll add three protected helpers to PickerEditTest. Each one keeps the original expectations as they are, including the ASSERT_TRUE on sawDialog, which only returns from the helper. That is fine because nothing follows it in the test. I'll also keep the comment about platform word breaking. In the double-click helper I'll reset the dialog script after setting the caret rather than before. Nothing there can reach the dialog, so the order doesn't matter. The final check that the text stays "alpha beta" stays in the FileEdit test itself rather than moving into the shared helper.

Once this is done, FileEditTest no longer names FileDialogScript, so its using-declaration goes. The fixture header still has to see FileDialogScript, g_fileDialog and ExpectFileDialog, and I need to confirm its includes provide them. The tests must still pin the same behaviour: the style bits, set membership, text kept on cancel, and a first-word selection with no dialog. Running the suite should show that none of these expectations loosened.